The watch controller takes the whole browser controller, even though it only needs to open and inspect threads. That ties post watching to the full browser and makes it hard to test or reuse alone. Watching should rely only on a small thread-browsing capability.

Right now MainWindow::createControllers passes *m_browser, the full BrowserController, into WatchController's constructor. So WatchController is coupled to the whole browser API when it probably needs only a handful of thread-related operations. Reaching for a fake BrowserController in tests would drag in the browser panel, editor and forums panels. I want WatchController to depend on a narrow thread-browser interface instead. An adapter built around the existing BrowserController implements it in the app, and tests can supply a stub.

The main window owns the adapter through m_threadBrowser as a std::unique_ptr. The adapter is not a QObject child, so it is not parented the way the other controllers are. It is created after m_browser, which it references, and before m_watch. The header needs the member, and WatchController's constructor signature needs to change. I should check that member order in MainWindow keeps the adapter alive at least as long as the watch controller. The postCheckHit connection still goes through m_watch unchanged. A test should build WatchController against a stub thread browser and check that its thread calls reach the stub.